When a preset or parameter name is not recognised, the refusal message tells the user to run `tarnvik-cli presets` or `tarnvik-cli params`. In this build the command-line tool is `bellowyn-cli`, so the hint sends people to a command that is not the one they have. The hints should name `bellowyn-cli`. This applies to unknown presets, whether named in a preset document's base, given as the default base, or asked for as a program preset, and to unknown parameters. The rest of each sentence should read as it does today.

Today the refusal texts for an unknown preset and an unknown parameter end with a pointer to the CLI: "(see `tarnvik-cli presets`)" and "(see `tarnvik-cli params`)". The header comment on `program_preset` spells out the same fixed name. These hints are meant to be the next step a user takes. When the tool actually installed is `bellowyn-cli`, the advice is wrong, and that defeats the reason for writing these refusals as finished sentences.

Rather than swap one literal for another, I want the header comment to describe the message as "(see `{tool} presets`)". That way the tool name comes from one place and is not repeated in every message. The C++ namespace `tarnvik_core` stays as it is. Only the name shown to users is wrong, so renaming internals would be churn with no benefit. Where the tool name lives, and how the unknown-preset and unknown-parameter paths both reach it, still needs a look. It has to reach the document reader, `preset_layers` with its default base, and `program_preset`, and each of them should produce the same wording.

Several other messages must stay word for word as they are: the range message "parameter 'drive' = 2 out of range [0, 1]", the "preset file:" messages about curves, spaces and non-numeric values, and the layer-count refusals. None of them mentions the tool. The sister-edition names that "still read, changing nothing" are a separate behaviour. Nothing here should touch them. I should also check whether other places outside these tests echo the old name, such as help text or docs. That still needs a search.

The tests in `RefusalsAreFinishedSentences` and `ProgramPresetDefaultIsTheStartingSound` should pin the exact new strings in four cases. The first is an unknown base inside a document ("piano"). The second is an unknown default base used when the document names none ("{}" with "piano"). The third is an unknown parameter ("wobble"). The fourth is `program_preset("Back Pew")`. Pinning the whole sentence, not a substring, catches both a stale tool name and any accidental change to the surrounding wording.